The test sources are laid out inconsistently. Some statements are wrapped by hand where the project's formatter would keep them on one line, and others run past the line limit. Every formatter run therefore churns these files. The tests should match exactly what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file two statements are split across lines in a way the formatter's current settings would not produce. One is the `RunTool` call that builds the resume command in ResumesALargeFileFromNginx. The other is the expected tinyproxy log line in DownloadsThroughTinyproxy, the "GET http://127.0.0.1:…/big.bin HTTP/1.0" string. Both fit within the limit, so the formatter joins each onto one line. Re-wrapping them by hand in some other style would just be undone on the next run. The point is for a format pass to become a no-op, so I take the formatter's output as it is.

The same pass touches other test files in both directions. Short one-line helper bodies are folded, over-long calls are split before their arguments, and concatenated request literals are broken at each `+` after `id_`. That last one reads worse, but I accept it rather than fight the tool. Nothing semantic changes: the concatenations, arguments and expectations are identical. So no new test is needed. I only need the suites to build and pass as before, and a second formatter run to leave every file untouched.